Saving a new recipient rewrites the recipient list file from whatever list the window is showing. Any recipient stored in the file since that list was loaded is lost. That happens when an earlier printout or another copy of the program saved one, and the rewrite silently drops it. A typed recipient that is already in the file can also end up written twice. The rewrite should keep the shown order and append the other stored entries. When the disk fills up, the earlier file should stay intact.

Right now `Remember` takes the window's entries as the whole truth. It checks `IsNewRecipient` against them and writes them plus the new one through a `QSaveFile`. Nothing rereads the file, so concurrent additions vanish. I'll have `Remember` return early for a blank entry, then call `Read(path)` again. If the read succeeds, the list to write is the shown entries in their order, followed by stored entries the window doesn't show. If the read fails, for example the file isn't valid GBK, I fall back to the shown list rather than give up the save. The new-recipient check then runs against this merged list, so a recipient stored meanwhile isn't duplicated. Entries that are shown but no longer stored are still written, because the user sees them. I'm not sorting or deduplicating beyond this, because the window's order is what the user expects to keep.

The write itself moves to the shared `AtomicFile::writeFile` helper, which the sheet printer also now includes. The error text becomes a fixed prefix plus the helper's message, since the helper probably already names the path. Tests should cover several cases: a file order that differs from the list, stored-but-unshown entries appended, a typed entry already stored (file unchanged, `added` false), no file, an unreadable file, and a full disk leaving the old bytes in place.